The plug-in's C++ sources are laid out inconsistently with the project's formatting rules. Short guard clauses such as early returns, continues and one-statement loops take two lines each, empty catch blocks span two lines, and tiny one-expression functions take three. Project-local `core/` headers sit in the middle of the include list instead of in a consistent place. Every file in the adjust code should be brought into line with the formatter's current settings, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

Today the adjust sources put every short `if` body on its own line: `if (count < 1)` and then `return false;`, `if (sAIArtStyle->GetArtStyle(...) != kNoErr)` and then the reset of `outlineStyle`, and the loop in `HasArea` that pushes `adjust::ToAnchor(s)` into `anchors`. The menu handler `KTRPluginAdjustMain` repeats this pattern for `work.layer`, `work.group` and `work.frame`, and again for the cleanup when `work.frame` is missing. `Alert` ends with an empty `catch (const ai::Error&)` block spread over two lines. The include block places `core/OutlineArea.h` between `IAIUnicodeString.h` and `Suites.h`. The sibling files do the same things, for example `ToAnchor` written over three lines and `core/AnnotationLayers.h` placed right after `AdjustArt.h`.

The cause is that the code no longer matches what the formatter now produces. Its settings evidently allow short if statements, loops and functions on a single line, collapse empty blocks, and sort includes so that the `core/` path sorts after the bare header names. The column limit also wraps the long `kNoAreaText` constant onto a continuation line after the `=`. I am not going to hand-edit a few spots. I will run the formatter over all of the adjust sources at once so that nothing drifts again, and the commit will hold only whitespace and ordering changes. Hand-tuning individual lines would just be undone on the next formatter run.

The point that needs care is include order, since it is the only part that could change meaning. In this file `core/OutlineArea.h` moves after `Suites.h`. In the art file `core/AnnotationLayers.h` moves from just after `AdjustArt.h` to after `Suites.h`. Both moves put the `core/` header after the host headers rather than before them. If that header quietly relied on something not yet declared, it was working before and would still work. The risk runs the other way. A header that now comes earlier than before, such as `ArtQueries.h` or `KTRPluginAdjustPlugin.h`, might have relied on the `core/` header having been included first. I should check that each of these headers includes what it needs on its own.

The string constants only wrap. The Japanese text itself must not change, and splitting `kNoAreaText` after the `=` leaves the literal intact, so the message the user sees is identical. Multibyte text makes column counting uncertain, so I will trust the formatter's output rather than predict which other constants wrap. Comments such as the `// the layer's own group` note after the `break` in `Locate` stay attached to their statement once it is joined onto one line.

Besides this file, the same pass covers the trimming code (`TrimAtBounds`, `DeleteOutside`), the eligibility and bounds helpers (`IsEligibleLayer`, `LockedOrHidden`, `Bounds`, `DisposedArt::Dispose`, `Locate`), and the clipping helpers (`EmptyWorkLayer`, `EveryMemberClosed`, `GetsCut`). Other files in the project probably need the same pass, and the formatter configuration itself may need checking in so that it is the single source of these rules.

For verification, the build must still compile cleanly with the new include order. Running the formatter in check mode over the tree should report nothing. A run of the adjust command on a sample document should behave exactly as before: the same alerts, the same art deleted outside the outline, the same lines trimmed, and the same layers clipped. No logic, condition or bound changes.